When a database update is held by another run, the status command only says that another update holds the lock 'QEVyDBU2602'. An operator then has to dig on the server to find out who holds it. Status should also show who holds the lock. When the connected login lacks VIEW SERVER STATE, the server hides other connections' locks, and status should say plainly why the holder cannot be shown rather than staying silent. Status also gains checks on the newest full backup and on the run history, and the operator tests need to cover all of this.

Today the held-update test expects the "Update running:" line to be followed directly by "Reached: server SQL01, database Kanzlei". The scripted server in the test fixture answers the reach, update-lock, lock-test, recorded-version, recorded-builds and version-log queries. Once status also asks for the newest full backup, the run history and the lock's holder, every operator test runs against that fixture. An unanswered query would probably make the fake fail, so the fixture has to answer all three.

For the fixture I pick answers that keep the other tests quiet. The backup is one full backup, two hours old, so nothing warns about it. The run history is empty, answered as a count. The lock-holder query returns a row whose first column is 0 and whose other columns are NULL. I read that as a login that cannot see the holder because it lacks VIEW SERVER STATE, though the exact column meaning still needs a look in the query code. This is probably the case operators meet most often, so the held test should assert it. The new "Lock:" line sits between "Update running:" and "Reached:", and its wording names the missing permission and what it hides. The stderr message stays the same.

Each new query is one more statement on the wire, and that shifts statement counts elsewhere. The wire test's fault index for a statement of a build-2 task moves from 151 to 154, matching three new statements, probably these three. Any other test that counts batches by position needs the same check. Later tests should also cover a visible holder and an old or missing backup. Here I pin down the permission-lacking wording and its position in the output.